In the machines window, the Empresa (company) combo only offers the companies as text, and whatever line is picked is stored in the record as that text. Users should see each company's name, and the record should keep the company's code. A code with no name should still show, as the code itself. In the history page, a long client name next to "Local " gets cut off; it should wrap onto a second line.

Today `reloadLists` clears `comboEmpresa_`, adds an empty entry and then `hub_->empresas()` as plain strings. `buildGeneral` binds the combo with `binder_->bind`, which is a by-text binding, so the displayed string is what reaches the Empresa field. Since empresas now come as code/name pairs, the combo has to show the name and carry the code as item data. The clients window is getting a `bindCode` binding plus `fillCodeCombo` for the same field, and I use that same pair here rather than writing a second mapping locally.

`fillCodeCombo` blocks signals while refilling. That means `binder_->refresh()` right after it is what puts the selection back on the record's code. An empty or null code lands on the blank first entry. Choosing the blank entry writes NULL rather than an empty string.

In `buildHistorico`, every detail label gets a minimum width sized for a large amount. For the "Local " row I turn on word wrap and set the minimum width to about 24 average characters, so a long client name breaks onto another line instead of being clipped. Tests belong with the binder: the combo shows the name for the stored code, shows a bare code when there is no name, writes the chosen code, and writes NULL on the blank entry.